Several sources, including the address-book CSV reader tests, do not match the project's automatic formatter. Test cases are wrapped by hand, trailing comments are padded to line up, a long for loop keeps its body on one overlong line, and switch case labels carry their statements on the same line. Each run of the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and hides real changes. The files should be laid out exactly as the formatter would lay them out, with no change to behaviour or to what any test checks.

The parameterised CSV reader suite builds its cases with `CsvCase{name, text, status, expected}` initialisers inside `testing::Values`. Today they are wrapped by hand. Some put the name, the text and the status on one line and the expected list on the next, aligned under the brace. Others split after the text. One is squeezed onto one line that runs past the column limit the rest of the file keeps to. In the binary-bytes test, the trailing comments are padded with extra spaces so they line up. The large-file test has a `for` loop whose body sits on the same line and goes over the limit. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of it rewrites these lines.

The cause is simply that the code was laid out by hand. I would rather conform to the formatter than change its settings to fit this layout. The same problem shows up in other sources. The import command's switch has `case ...Read: break;` on one line. The analysis code has one-line `case kTabBasicData: return kBasic;` labels, a hand-aligned `kAll` column table, and a `kDays` spec and a tab-title return split in places the formatter would not choose. Loosening the settings to allow single-line case bodies and hand wrapping would keep some files happy, but the rules would stay vague. So I will run the formatter over the affected files and take what it gives.

Its rules look clear. When a `CsvCase` fits within the limit once the line breaks right after the opening brace, all four fields stay together on that line, as in "AddressBeforeName" and "LoneCarriageReturnStaysInTheText". When it does not fit, each field gets its own line. Trailing comments get a fixed two-space gap. The loop body moves to its own indented line. In the other files, case bodies move below their labels, and short initialisers that fit are joined onto one line.

The points that need care are inside the literals, which must not change by a single byte. The "AddressFieldNeedsItsAsciiSpace" case depends on a full-width space inside the header text, and that must survive. The `std::string("A\0hidden,a@x\n", 13)` and `("B,b@x\0tail\n", 11)` constructions depend on explicit lengths because of the embedded NULs. The escaped bytes `\x81`, `\xFF\xFE` and the lone `\r` in the CR cases matter too. The formatter only moves tokens, so these should come through intact, but I will check them by eye. Japanese text counts as multibyte, so how the formatter measures width may differ from how it looks on screen. That is probably why some lines come out longer than they seem.

The test names and the name generator `[](const auto& info) { ... }` stay the same, so the generated test IDs do not change. No production logic changes anywhere. The switch statements return the same values, the column vectors keep the same order of entries, and `AnalysisTabTitles` returns the same four texts.

To check it, the whole suite should build and pass with the same set of test names as before. Running the formatter again on these files should then make no further changes, which is the property this work is meant to secure. A quick look at the literal-heavy cases will confirm that no bytes shifted inside strings.